While a plug-in calculation runs, a background thread reads the terminal so that a lone Escape (or Ctrl-period) can cancel it. Just having that second thread alive makes the calculation slower, because every locked operation and every system call on a descriptor costs more. Escape and Ctrl-period should still cancel, and Ctrl-C should behave as it does now, but without that cost. This should also hold under --no-progress. Keys typed during the calculation are meant for it: they must not reach the shell or the interactive menu that follows. For example, a "q" typed mid-count must not close the menu.

Right now the PluginCall constructor puts the terminal in non-canonical mode without echo, opens a stop pipe with pipe2 and starts a watcher thread running Watch. That thread blocks all signals and polls the tty and the pipe. When something is pending it polls with a kEscapeGapMs timeout, so that a timeout after a single Escape sets the cancel latch and an unfinished sequence is dropped. The destructor writes to the pipe, joins the thread and closes the pipe. The watching itself is correct. The trouble is that a second thread makes the calculation's locked operations and descriptor system calls dearer for as long as it lives, so the fix has to remove the thread, not tune it.

There is already a place where the plug-in asks for keys: the key check of the call's ProgressWatch, which it hits on entry to every folder, thousands of times a second. I'll read the terminal there, on the calling thread. PluginCall registers itself in a file-level pointer while it watches; calls don't nest, so one pointer is enough. A free function passed as the ProgressWatch key check forwards to that call and returns false when no call is watching. Reading every time would be wasteful, so CancelKeyTyped returns early until nextRead_ has passed, which is 10 ms after the previous read. After that it drains the tty with a zero-timeout poll and read into pending_, retrying on EINTR, and hands off to Consume.

A lone Escape can no longer be recognised by a poll timeout. Instead I'll record lastKeysAt_, the time pending_ last grew, and have Consume decide from the current time whether an Escape has stood alone long enough. Non-Escape bytes are dropped as before. In the destructor I reset nextRead_ and call CancelKeyTyped once more, so that keys still sitting in the tty are swallowed instead of leaking to the shell or the next prompt. Only then do I clear the pointer and restore the terminal.

The caller has to change too. A ProgressWatch must now exist for every computing call, even with --no-progress, because otherwise nothing polls the keys. It gets a null status line in that case, and the key check is passed only when there is a tty. A new test should send "q" during a slow interactive run and then answer the menu, checking that the menu still works after the alternate screen closes. The existing Escape-cancel test and the tests that check modes are restored after a stop must keep passing.